At one bit per weight, the quantizer's path metric saturates too early. Per-state error is capped at |w − v| = 2 and metrics top out at 8.0, so the spread of live paths hits the ceiling and can no longer tell paths apart. The metric needs a coarser scale that does not saturate at that rate, while the 4-bit results stay the same and every tier still agrees. Separately, GCC's -Wuninitialized warns on the AVX-512 broadcast helpers, and those warnings should go away.

Today fused_step computes d with subs, doubles it with a saturating adds, then squares it with mulhrs. That yields an error in 2^-13 units with |d| capped at 2.0, and the metric saturates at 65535 units, which is 8.0. The scalar state_error mirrors this with sat16(2 * sat16(w - v)). I will drop the doubling. The error then comes out in 2^-11 units with |w − v| capped at 4 (the 16-bit Q13 range), and saturation moves to 32.0. That makes the doubling helper unused, so I remove adds from both Zmm and Ymm and from the interface comment. kMetricUnit also goes; anything that converted metrics with it still needs a look, because the unit changed.

While I'm editing Zmm, I also deal with bcast. On GCC, _mm512_broadcast_i64x4 and _mm512_broadcast_i32x4 start from an undefined vector, which -Wuninitialized reports. The masked forms with a zero source and an all-ones mask give the same result without that: 0xFF covers the eight 64-bit lanes and 0xFFFF the sixteen 32-bit lanes. Tests should check that state_error matches every vector tier bit for bit, including the |w − v| ≥ 4 saturation edge. They should also check that 4-bit quantization output is unchanged and that 1-bit metrics no longer pin at 65535.